`hozanki-cli list --json` cannot be trusted to name a file. Its "path" holds the path after it is converted for display (read as Shift-JIS). When the file name is not valid UTF-8, that text no longer matches the bytes on disk. A script that reads the JSON and passes "path" back to `list` or `set` then gets "no such file". I want "path" to name exactly the file, in a form that survives JSON. The readable name should stay available next to it, and `list` and `set` should accept the "path" text as a file argument.

Today RunList builds each entry's path, which is the bare file name for explicit files in "." and folder/name otherwise. It runs that through DisplayPath and hands only the result to EntryJson as "path". DisplayPath reads the bytes as Shift-JIS, so a name that is not UTF-8 comes out as different text. The JSON dump uses error_handler_t::replace, and that would mangle raw bytes too. So neither the raw path nor the shown one round-trips. I will keep the raw path and the display text apart. EntryJson gets both: "path" becomes EncodePathText(path), a reversible escape form, and a new "display" key carries the shown text. The table output and the error messages keep using the display form.

For arguments, I decode each one through PathArgument before calling stat, so the escaped text from the JSON finds the file. A valid UTF-8 name that happens to look exactly like an escape form is a hazard. The encoder writes such a name's % as %25, so its "path" text still decodes back to the original. A user who types that file's real name by hand, though, gets it read as the escape form. When the decoded name does not exist but the literal one does, EscapedPathHint explains this in the "no such file or folder" message. That message quotes the argument as typed, not the decoded bytes.

`set` needs the same argument decoding and hint. The help text has to describe the escape form. Tests should check several things: a non-UTF-8 name round-trips from "path" through list and set, and "display" matches the window's text. A literal %XX-style name gets the hint, and plain UTF-8 names keep their "path" text unchanged.